When a command-line command fails on a store or file operation, the error message is assembled by hand at each call site: "cannot " plus what was being done, a colon, then the system error text. The CLI has its own small helper for turning an error number into text, separate from however the rest of the program words these failures. The wording should come from one shared place, so the CLI reports failures the same way everywhere and a wording change needs only one edit. The current message content and the trailing "nothing was added" and "nothing was changed" notes should stay.

Right now this command file keeps a private `reason(int)` that calls `platform::errorText` through `utf8Of` and substitutes `EIO` when the error is zero. Each failing store or file path in `add`, `exportRecords`, `importRecords` and `readImportFile` then builds "cannot <action>: " + `reason(...)` itself. The read path is a bit different because it has no `Outcome`. It works from a `platform::ReadResult`, picking `ENOENT` when the file is missing and `platform::lastError()` otherwise.

I want the CLI to hand off the wording. Each `Outcome` should go to one shared describer along with a short phrase for the action, such as "add the record", "write " plus the output file, or "import " plus the file. For the read path I'll build an `Outcome` with `Outcome::failure`, giving it the chosen error code and "read " plus the file, and describe that. This is better than moving `reason` into a header. A header would only share the error-text lookup, while the "cannot …:" framing would still be copied at every call site. Attaching the action to the failure keeps phrasing and error text together. The callers still append their own suffixes, which stay here because they are specific to the command.

Once this is done, `reason`, the `utf8Of`/`utf8NotesOf` using-declarations and `<cstring>` are no longer used here, so I'll drop them. `<cerrno>` stays because `ENOENT` is still used. I need to check whether the shared describer maps a zero error to something sensible the way `reason` did with `EIO`. An `Outcome` that fails with error 0 should not print an empty or misleading reason. I also need to confirm that both the two-argument form and the `Outcome::failure(code, action)` form exist with the semantics I'm assuming, and that `describe` is visible in this namespace.

Tests should pin the full text for each path. That covers a failed add ending in "; nothing was added", a failed export naming the output file, a failed import naming the file and ending in "; nothing was changed", and a missing import file reporting the not-found reason together with its path. They should also cover a zero error code so the fallback behaviour is fixed.